The chart fetcher's error messages cannot be translated. Every reason for a failed download (HTTP status, refused connection, timeout, oversized answer, and so on), and the "Connection to server fail (error: N)" line in front of it, is a fixed English string. Some are built from fragments or with printf-style formatting. Users running the program in another language still get these messages in English. I want every message the fetcher produces to be translatable, as whole sentences whose word order a translator can change. When no translation is loaded, the English output must read exactly as it does today.

Today FailureReason returns plain English literals for each QNetworkReply error and for the timeout and too-large codes. For HTTP errors other than 404 and 403, it builds the text by concatenation: "HTTP ", plus std::to_string(code), plus one of two tails chosen by whether the code is at least 500. fail() formats "Connection to server fail (error: %d)" into a 64-byte buffer with snprintf. It then joins that, a newline and the reason into errorMessage_. Nothing goes through a translation step, so these strings cannot be extracted for translators or looked up at run time.

Wrapping each literal in a lookup is not enough for the concatenated cases. A translator handed "HTTP " and ": the server refused." as separate pieces cannot put the number where their language needs it. So I make each variant a complete sentence with a %1 placeholder, "HTTP %1: the server failed to answer." and "HTTP %1: the server refused.". The choice between the two still hangs on code >= 500, and the number is filled in afterwards. The same applies to fail(). Instead of a formatted prefix glued to the reason, one template, "Connection to server fail (error: %1)\n%2", carries both the code and the reason. A translator can then reorder them or change the separator. This also removes the fixed char buffer and snprintf, which are no longer needed. I should check whether <cstdio> is still used elsewhere in the file.

I use the project's UiText helper with "ChartFetcher" as the context, and UiArgs for substitution, both from numbers/uitext.h. I keep both arguments as string literals so an extraction tool can find them. I leave every English text unchanged, including the awkward "fail" wording. Callers or tests probably compare against it, and rewording belongs in a separate change. The two-line literal for the host-not-found message is split across adjacent literals, which the compiler joins. The joined text must match the old wording exactly, including the space before "and".

One edge case matters: the second argument of the fail() template is a translated reason. UiArgs must substitute in a single pass and must not rescan inserted text for further %N markers. Otherwise a translation that happens to contain "%1" would be corrupted. This needs a look in the helper. The reasons themselves must still be translated when FailureReason is called, not when the file is loaded.

A test should pin down the untranslated output. 404 and 403 keep their exact sentences. A code of 500 or above, for example 500, gives "HTTP 500: the server failed to answer.", while 499 or 418 gives the "refused" form, so the boundary at 500 is covered. A non-HTTP code such as the timeout code gives its sentence. After fail(), errorMessage_ equals "Connection to server fail (error: N)", a newline, then the reason, and errorCode_ is N.